On Windows, coding a file with a destination that names the source in a different letter case (Data.bin to DATA.BIN, say) wipes the data. The tool takes the two names for two files, creates the destination, and so empties the source before reading it. The destination should count as the source wherever the system looks names up without regard to case, so the file is coded in place. On POSIX the two spellings must stay two separate files.

Protection::CodeFile decides between in-place coding and copying to a new file with one comparison: `os.ExpandPath(source) == os.ExpandPath(dest)`. That is an exact string match. It is right where file names are case-sensitive, but on Windows two spellings that differ only in case open the same file. The code then goes down the copy branch, opens the destination for writing and truncates the very file it is about to read. The comment there even says it is written with POSIX in mind.

I don't want to lowercase strings inside CodeFile, because the question "do these names point to one file?" belongs to the platform. I'll add a virtual Platform::SameFileName. Its base version keeps the exact comparison of expanded paths, and a Windows override compares them without regard to case. CodeFile calls it in place of the raw comparison. A blank destination still takes its own path as before. Links and other names for the same file stay out of scope. I only compare spellings, and the header comment should say so.

The test writes a patterned Data.bin into a temp folder and encodes it to DATA.BIN. Then it reads DATA.BIN back: it must be the same size as the input and must differ from it. Data.bin must still hold the plain bytes exactly when FileNamesAreCaseSensitive() is true. Where it is false, the test decodes using two more spellings (data.BIN to DATA.bin) and checks that the original bytes come back, so in-place coding is shown to work in both directions.